Frexp, Modf and Remquo write their second output (the exponent, the integral part, the quotient bits) into the argument item's own storage. When the caller passes an actual pointer, such as a pointer parameter or a value of the Pointer type, that overwrites the pointer's cell and leaves the target variable unchanged. The output should land in the variable the caller pointed at. A null pointer should still mean nothing is written.

Today each of the three callbacks checks whether part.Args[k]->ValuePtr is non-null and then assigns through ArgRef, i.e. into the item's own value storage. That works only when argument matching bound the pointed-to variable directly. When the item itself holds an address (it has IsPointer, or its DataType index is TypePointer), the value goes into the cell holding the address, which corrupts the pointer. A pointer whose stored address is 0 gets written too, when it should be skipped. I want one shared helper in the callback-args header, next to ArgAddress, rather than a branch repeated in each callback. It returns the address the cell holds when the item holds an address, otherwise the item's ValuePtr, and null when there is no storage or the address is 0. The three callbacks then write only through a non-null result. The header needs builtin_types.h and data_type.h for IsPointer and TypePointer.

The header comments for these functions should describe "where the argument points", with Frexp's referring to ArgPointee, and the implementation comment needs updating to match. The results are still computed into locals first, so an output that aliases an input cannot change what the function sees. Tests should pin down four cases: passing a pointer variable updates the pointee and leaves the pointer unchanged, directly bound storage still works, a 0 address writes nothing, and Remquo's third argument behaves the same way.